Every time a client asks for today's minute bars, today's ticks or program-trading figures, the simulated market plays the stock's session again from the open up to the current time. This gets slower as the day goes on, and a page of ticks plays the whole tape just to show a few rows. The live day is already being played for the stock. It should remember what it has played (minute bars, program trading, the tick tape), so today's history comes straight from it. Results must stay exactly what a fresh replay would give.

Today the engine keeps one `TDay` per code, and it holds only a shared `TStockSim` and a busy flag. `DayOf` builds that sim from the daily plan. `Sync` advances it to the clock, sending trades and books to the sink for subscribed codes. `Sim` and `Quote` read from it. Nothing keeps a record of what the sim has played. So the history side has to build a second `TStockSim` from `live->Plan()` and play it up to `live->NowMs()` whenever it needs today's minutes or ticks. The T1301 tick answer does this for the full tape on every page. Program trading has no recorded source at all. The cost is repeated work that grows with the hour, and it is paid on every request.

I will put a recording day object around the sim in `TDay` and have the engine drive that instead of the bare sim. It takes the same plan, plus a program-trading model seeded from `FDaily.Seed()`, the stock and `FDate`. That keeps the day a pure function of seed, code and date, as the header promises. The last constructor argument is `true` for the engine's days; it probably turns on keeping the tick tape, which only today needs. Past days can be built without it, played to the end of day, and have their bars and program rows cached. I considered keeping the bare sim and adding a recorder callback inside `Sync`. I rejected it because trades played while nobody subscribes go through the `silent` path. A wrapper that owns `AdvanceTo` records every trade whatever the sink does.

The engine code then forwards. `SetTradesPerSec` reaches the inner sim through `Sim()`. `Sync` calls `AdvanceTo` on the day, and the book sent to the sink comes from `played->Sim().Book()`. The existing `Sim(code)` accessor now returns the address of the inner sim. A new `StockDay(code)` accessor exposes the recorded day, with the same lifetime note as `Sim`: the pointer holds until the next call into the engine. The history class and T1301 switch to it. Their replay and minute-bucketing code goes away, because the day provides minute bars, per-minute replay and the largest trade in each minute.

Lifetime needs care. `Sync` copies the shared pointer first, so a sink that resets the engine during `OnTrade` does not destroy the day while it is being advanced. I keep that copy, now of the day object. In `Quote` I hold the shared day and take a raw pointer to its sim only for as long as that copy lives. This matches how the function used the shared sim pointer before.

Tests should check that today's minute bars and program rows from the recorded day equal what a fresh play of the same plan to the same time gives. They should also check that a code first asked for late in the session shows the same as one followed since the open. Paging T1301 with the continuation key must give the same rows as before. A sink that resets the engine or unsubscribes mid-`Sync` must still be handled without a crash.